The lobe map model covers display, highlighting and scrolling, but none of the editing or keyboard behaviour. Typing order numbers or lobe labels into the edit box, renaming the shaft, inserting and deleting lobes, and moving the focus among the control's inner parts with Tab, Shift+Tab, Enter, the arrows, Home and End all have to be handled by the control. There is also no rule for when typed text reaches the shaft. That logic belongs in the testable model. Reading the shaft must include text that is typed but not yet committed, and merely passing over a position must never rewrite it.

Today LobeMapModel holds the shaft in display order, the highlight, the scroll offset, the mode flags and the insert/delete enable states. It has no notion of what the edit box or the name box contains. `Shaft()` returns the bound copy, reversed back when flipped. `SetUseTestOrder` only flips a flag. Nothing in the model decides where the focus goes after a key or a click. So the control has to carry all of that itself, and none of it can be tested without a window.

The main problem is the timing of commits. If every fill of the edit box counts as an edit, moving the highlight across positions rewrites each one with its own formatted text. I plan to keep two strings, `m_editText` and `m_editBaseline`, both starting as " ". The baseline is what the box was filled with. `CommitEdit` applies the text only when it differs from the baseline and reports whether it did. The name box gets the same idea by comparing `m_nameText` with the shaft's name. Committing that text drops leading blanks and keeps 12 characters.

`Shaft()` stays const. It applies any pending edit and name to a copy through a helper that works on a given ShaftDef, so a caller that reads the shaft while the box still has the focus sees what is on screen. The model itself is left untouched. The alternative of committing inside `Shaft()` would mean a const read mutates state, which I don't want.

Every transition that changes what the box refers to has to commit first and refill afterwards. That covers moving the highlight, flipping (the numbering reverses, so text typed before the flip must land on the right position), and switching measuring-order or edit mode; disabling for measuring only commits, as when the box loses the focus. For that reason `SetUseTestOrder` moves out of line. `BindShaft` only resets the name text and refills, because typed text belonged to the previous shaft. `GetEditValue` defines the fill: the order number in measuring-order mode, the label padded to 4 characters in edit mode, " " otherwise.

For focus, the model returns a `LobeFocusTarget` and the control moves the real focus. This keeps window calls out of the model. Parts are numbered 1 to 4 (Delete, Insert, name box, positions), with 0 meaning none. `MoveFocus` tries parts from a starting number on and skips any that cannot take the focus. `MoveFocus(0)` updates the insert/delete states and goes to the positions. When nothing can take the focus because the control is disabled, the answer is `Stay`. Tab and Shift+Tab can leave the control forward or backward. Entering backwards starts at the last used position, as TabRightToLeft does. Enter in the edit box or the name box behaves as Tab. The navigation keys commit, then move among the used positions without leaving the box. Refresh's keep-in-view logic becomes `KeepHighlightInView` so `SetFocusOnLobes` can reuse it. `InsertLobe` and `DeleteLobe` commit, change the shaft, redraw, hand the focus to the edit box and raise HiliteChange. When the command is not allowed they return false and change nothing. Leaving the control commits, disables both buttons and clears the focus part. The control itself still needs rewiring to call all of this and to feed every text change through `SetEditText` and `SetNameText`.

Tests should pin down several things. Moving the highlight across positions without typing leaves the shaft byte-identical. `Shaft()` reflects pending text while the model stays unchanged. Text typed before a flip lands on the right position in caller numbering. The name is trimmed and cut to 12 characters. `EditAcceptsChar` accepts letters only in edit mode. A disabled control yields `Stay`. The Tab order skips disabled buttons and leaves at both ends. Insert and delete are refused when disallowed.